Converting between the framework's std::string text and the toolkit's strings is written out by hand everywhere, with small local variations. A file-local helper exists in one place, and line-break fixing and colour conversion live inline in Label. I want a single shared way to do these conversions, so every control, including the tooltip in Control, behaves the same.

Control::SetProperty handles "HelpTag" by passing the string through QString::fromStdString before calling setToolTip. The same call appears in the push button, window title, fonts, speech, URL opening, spell checker and application setup. The folder code keeps its own private ToQt in an anonymous namespace. Conversions back to std::string are scattered too, done with toStdString. Each site is correct taken alone, but the rule for how text crosses into the toolkit is copied about a dozen times. Any future fix, for encoding or line endings, would have to be made in every copy.

I'll put ToQt and FromQt in one shared header. Every caller, this tooltip line included, then uses it and gets the framework/QtConvert.h include, and the private copy in the folder code goes away. A test should pin down that non-ASCII UTF-8 text reaches the tooltip and the window title intact.